The command-line scan holds every row in memory and writes nothing until the whole walk is over. On a large karaoke tree the output stays silent for the whole scan, and memory grows with the number of files, even though each line only needs to be written once. The command-line front end should write each file's line as soon as that file is read. The summary line on standard error should still report the same end, row count and listed-folder count. The graphical table's use of the scan must keep working exactly as before.

Today `Scan` takes a `RowStore&`. `run()` begins by setting the row count to 0. For each karaoke file read, it grows the row count by one and writes six texts into the new row: the name, the stored folder and the four texts from `read.texts`. Any caller that wants rows must therefore own a `RowStore` and wait for `run()` to return. That is why the CLI's `runScan` builds a full store and only then loops over it to write lines.

I want the scan to hand each row to a callback instead of writing into a store. The header gets a sink type that takes the name, stored folder and `SongTexts`, plus a `scanFolder` overload that accepts it. `Scan` keeps a reference to the sink and calls it where it used to fill a row. I keep the `RowStore` overload, and I make it a thin adapter: it clears the row count to 0, then passes a lambda that appends a row and sets columns 1 to 6 the same way as before. Existing callers, such as the table and the benchmark, which still makes a `RowStore`, keep the same behaviour. Resetting the count moves out of `run()` into the adapter, because a bare sink has no count. I considered making `RowStore` itself streamable, but the CLI doesn't need a store at all.

The header comment needs to say the sink sees at most `RowStore::maxRows` rows. That limit presumably comes from the walk itself rather than from the store, and I should still check that. The CLI writes fields inside the callback and counts rows in a local integer for the `# end=... rows=...` line. Lines written before a read error now go out anyway, which matches what the old store-then-print order already did for rows read before the error.

Tests should check two things. The `RowStore` overload should produce the same table as before, including resetting a store that was not empty. The sink overload should receive rows in breadth-first order with the same texts. For the CLI, stdout and the summary line should stay the same on a sample tree.